The column agreement kernel is being reworked for speed: a new counting path for narrow rows, new stretch rules for the vector counter, and a quotient lookup for short parts. The tests have no independent way to check its output. The test helpers already have slow, pixel-by-pixel references for agreement and row prediction, but none for column agreement. I want a plain reference that computes the same score and weakest-column value from directly counted pixels. Its doubles must equal the kernel's exactly, so any miscount in the faster paths shows up as a failing comparison rather than a tolerance-hidden drift.

The test header holds small reference versions of the analysis scores. `reference_pixel` reads one bit of one byte, `reference_agreement` and `reference_row_prediction` are built on it, and it already includes find_pattern.h. The kernel for column agreement keeps `ColumnCounts`: ones per bit column at `ones[k * width + j]`, and bits that differ between consecutive rows per byte column. It fills them through a spread table for narrow rows that do not tile 16-byte vectors and a `StreamCounter` over byte lanes otherwise. Those paths flush at lane-overflow points and cut the stream into stretches, which is exactly where off-by-one counting mistakes hide. So I want a version that counts by the definition and shares none of that machinery.

I'll include column_agreement.h and write `reference_column_agreement`, returning a `ColumnAgreement`. It returns the default when the width is below 1, when `begin` is past the end, or when fewer than two whole rows fit after clipping `length` to the buffer. For each byte column it walks the bits lowest first and counts three things over the rows: ones in all rows, ones in the upper rows (every row but the last), and ones in the lower rows (every row but the first). It also counts differences from the next row. With m = rows − 1, the expected agreement per bit is upper·lower + (1−upper)(1−lower). The per-column sum is multiplied by m, pairs are 8m, and agreeing is pairs minus differing. I could compare against a tolerance instead, but I'd rather mirror the header's formula term by term in the kernel's order so exact `==` works. The quotient table and the rest of the kernel's arithmetic probably keep that order, but I still need to check.

The edge cases follow the kernel's rules. A column enters the weakest value only if ink·20 ≥ rows and pairs − expected ≥ 1e-9. The total score is clamped at zero and left at its default when its denominator is under 1e-9. The weakest value is 0 when no column qualifies.

Tests should compare exactly across widths 1 through 255. That range must cover widths below 16 that divide 16, widths that don't, and widths of 16 or more where the last vector overlaps. Row counts should straddle the 255-row flush and the `QUOTIENT_TABLE` limit of 512. Lengths should leave a partial trailing row, and there should be blank and near-blank columns.